Message boxes take their buttons and answers as bare VB-style integers such as vbYesNo and vbNo. Stray numbers like 42 are accepted and quietly read as "declined", and tests have to know those codes. The wanted result is typed button sets and answers, so that only real Yes, No or Cancel answers can reach the code.

The message routine currently takes a style made of OR-ed VB constants and returns an int. A responder can return any number, and anything other than 6 is taken as declined, so code and tests carry magic values and a helper like isThreeWay has to inspect flag bits. I am replacing these with scoped enums: MessageButtons (Ok, YesNo, YesNoCancel), MessageIcon, and MessageAnswer (Yes, No, Cancel). With enums there is nothing to range-check. The one rule that still needs a test is that a two-way question never returns Cancel. The no-responder fallback should also stay the same: No for a two-way question, Cancel for a three-way one.

Every caller has to move over. In this graph window test the ScriptedResponder now starts with MessageAnswer::No as its default, and the print case scripts MessageAnswer::Yes. Print-command tests pass the answer straight to runPrintCommand and check the failure request it hands back. The test should still check that exactly one question is shown and that its text matches printQuestion.